A sound file whose header lies about its length can make the game reserve memory for everything it claims before reading a single sample. A few bytes claiming gigabytes are enough. The sound check (tarnwick --check) reads files its own way, so it can pass a file the game then chokes on. I want the game and the check to refuse such a file the same way, before decoding, and to say why. They should also refuse sound effects that run longer than an effect may last, while music may run longer. That keeps a bad or careless file in res/snd from costing memory or silently misbehaving.

Today problemWith opens the file with sf::InputSoundFile under QuietSfml and rejects it if SFML cannot open it or it reports no samples or no channels. It then reads in 65536-sample chunks until a read returns nothing, and compares the total with getSampleCount. The check never trusts the header for memory, but the game does: monoAtRate sizes its vector from getSampleCount before reading, and effects go through SoundBuffer::loadFromFile. So the check and the game judge a file by different rules. A header claiming far more than the file holds is something the check reports as breaking off and the game pays for.

The game's loading now moves onto a shared SoundFile reader that weighs the header against the file's size, rate and a longest duration before decoding. I will make problemWith use that same reader rather than keep its own SFML loop. That way the check's verdict is literally the game's, and the reason it gives is the reader's own words, such as a claim more than the file's bytes can hold, an impossible rate, or a length past the limit. Its open takes the longest allowed duration, so problemWith gains a `longest` parameter. It defaults to SoundFile::longestMusic so existing callers keep the looser limit. In run I pass longestMusic when the name is set.title or one of set.guildhall, and longestEffect otherwise. QuietSfml and the SFML include probably belong inside the reader now and leave this file.

The "holds no sound" test stays, on claimed() and channels(), though open probably already refuses zero channels as unreadable. The break-off test becomes readAll().size() against claimed(), with the message still reported in frames by dividing by channels(). That keeps the comparison free of division because both sides count interleaved samples. readAll holds the whole file in memory, unlike the chunked loop. That is acceptable only because open has already bounded the claim, so the order matters.

The header gets the new include so the default argument compiles. Tests should pin that a tiny file claiming gigabytes, mono or stereo, is refused with its claim named, and that a rate no sound has is refused. An effect just over the limit must be refused, garbage must read as not a sound, and malformed WAV layouts must be refused. An honest file must come back whole, and a truncated one must give only what it holds. Measuring peak memory around the refusals would show nothing large was allocated.